The same "split a line at a separator character" helper is copied into several console and workspace source files: the statistics command, the categories/clipboard code and the CSV header reader. Each copy has to be kept in step by hand. One shared splitter with identical behaviour is wanted so that all callers split text the same way.

This file has its own file-local SplitAt. It walks the text with find on the separator and pushes each piece between separators, then always pushes the tail. So an empty string yields one empty piece, and a trailing separator yields a trailing empty piece. The categories file has a copy that differs only in naming its vector parts, and SplitCsvHeader repeats the same loop for ';' over a string_view. I am moving one SplitAt into a shared header, statement_words.h. It should take a std::string_view so that the CSV header can call it directly, and std::string callers still convert. Then I delete the local copies, including this one. This file then needs that header included, unless it already has it, which I still need to check.

The shared version must keep the current semantics exactly. That means empty pieces are kept, there is no trimming, and there is always at least one piece. A test should pin down four cases: empty input, a leading separator, a trailing separator, and consecutive separators.